The help menu sends people to the wrong places. "Hilfe..." opens the list of topics, and "Inhalt..." opens the start page, which is the reverse of what the menu items promise. Context help always opens one fixed entry, whatever page the user is on. Plain F1 does nothing in the main window. After the language is switched, an open manual stays in the old language. Help should start at the right place: the start page, the topic list, or the topic for the page shown, including the controller kind on controller pages. It should also follow the current language.

Right now `registerApplicationCommands` binds `kHelpIndex` to `ShowHelp(HelpCommand::Contents)` and `kHelpFinder` to `ShowHelp(HelpCommand::DefaultTopic)`, so the two menu entries are crossed. `kContextHelp` calls `ShowHelp(HelpCommand::Context, 0)`, which passes a bare zero with no link to the page on screen. None of these calls passes a parent, so the help opens detached from the main frame. I swap the two commands and pass `m_frame.get()` as the parent. I also pass the topic string as the second argument; for the two menu entries it is an empty `QString`.

For context help, the view is the right place to ask, so it gets `helpTopic()`. It builds the topic from the current page's section. On a controller page it adds the controller kind from `reglerartCode`. Without a loaded configuration it returns the getting-started topic, and on a module tab with nothing to set it falls back to the module section. F1 gets an accelerator for `kContextHelp` next to Shift+F1. `InstallContextHelp()` probably hooks F1 for dialogs as well, which is why the settings dialog reports the section of its shown tab through `helpSection`.

When the language changes, the cheapest correct behaviour is to close every open manual window inside the existing language-changed handler. The next request then opens the manual in the new language, and I don't have to reload a page in place. Tests should pin the swapped menu targets, the no-configuration topic, the controller-variant topic, and that a language switch leaves no help window open.